The font dialog reads and writes the editor font by working directly on the settings table view, column by column. It has to know the column names, the colour packing and the pitch and style text encodings. That ties a UI class to the storage layout, and it cannot be exercised without an open table. The dialog should instead exchange a plain description of the stored font, so the storage format lives in one place.

Today FontDialog::restoreFrom takes a store::TableView and pulls Charset, Color, Height, Name, Size, Pitch and the four fs* columns itself. It unpacks colour as 0x00BBGGRR, turns "fpDefault"/"fpVariable"/"fpFixed" into its own Pitch enum, and compares each style column against its own name. writeTo does the reverse on the same row. So the dialog duplicates the schema, and any other reader of the settings row would need the same decoding. I want a store::FontSettings value with charset, red/green/blue, height, name, size, an optional pitch and bool styles. The dialog then takes that in restoreFrom and returns one from toSettings. Its Pitch becomes an alias of store::FontSettings::Pitch, so there is no second enum to map. The store header replaces the forward-declared TableView.

The restore rules must stay the same. A zero height leaves the pixel size alone, and a negative or positive height sets its absolute value. An empty name keeps the family. A positive size in points overrides the height. An unknown pitch leaves the current one, which is why the pitch is optional. Styles are only ever added. The old code cut the name to 31 characters; that probably belongs in the store reader now and still needs checking. Callers change to use store::readFontSettings, and the writing side needs a matching store function. A test should round-trip toSettings through restoreFrom and cover the unknown-pitch and empty-name cases.